Saves are now written in the background, so a file can still be waiting to be replaced or removed. Until that happens, asking for its last-write time gives the old on-disk time, or says it exists after it was removed. The answer should match what the file will be.

GetFileLastWriteTime resolves the engine path to a native one, stats it, and splits the modification time into low and high 32-bit halves. With writes and removals going through a writer thread, stat only sees the disk as it was. A save queued a moment ago then reports the old time or appears missing. An old save queued for removal still looks present. Save ordering relies on these times, so this is wrong. The file-stamp code already asks the queue first, so I do the same here instead of flushing the writer. Flushing would make a frame wait on the disk, which the background writer exists to avoid.

I ask GetQueuedState before the stat. A pending removal returns false. A pending write returns true, with the queued time split into the same two halves, and a null low or high is skipped as before. Otherwise the stat path runs unchanged. One thing still needs a look: the queued time must use the same units and epoch as the time built from the stat result, so the two paths agree. A test should queue a write and a removal and check this function's result before FlushFileWrites and after it.